When a board command in the command-line tool fails, the error it prints always claims the board gave no answer. It then names the failure with an ad-hoc English label such as "trims load (stored copy)" or "watch receiver (closing)". That is misleading: some of these failures are not silence from the board, for example when storing trims or opening options ends in some other state. The labels also do not match how the rest of the tool names these operations. Each failure should say which step failed, using one consistent Japanese name per step.

In this file every failing board step ends in `s.noAnswer(label)`. The label is a free-form English string made up at each call site: "trims", "trims save", "trims load (working copy)", "options", "watch analog (closing)" and so on. The name `noAnswer` commits the message to one cause. Yet several of the conditions it reports are not plainly a missing reply. `closeTrims` can return a `TrimClosing` value other than `kStored`, and `openBoardOptions` can return something other than `OptionsOpening::kReady`. Reporting those as "no answer" points the user at the wrong problem.

I want each of these call sites to go through a session method that reports a failed step by its action name, and to pass a short Japanese name for the step. The pose, servo, home and make-home commands elsewhere move the same way, with names like ポーズ読込 and ホームポジション. Whatever the session method does to explain the cause stays inside it. How it words the cause, and whether it still reads anything from the link, needs a look when I write it. The exit code it returns should match what `noAnswer` returned, so scripts that check status see no difference.

Here the names repeat. Reading stored trims fails the same way in `printTrims` and `saveTrims`, and the options command has two failure points that are both about reading options. So I am collecting the names as constants at the top of the file, with a comment that they are what the status line names. I prefer that to repeating string literals. It keeps the two trim readers identical by construction, and it gives one place to check wording against the rest of the tool. I am naming the step, not the command. `saveTrims` fails while reading trims, so it reports the read step rather than a "save" label. The file-write failure after it keeps its own path-and-message output.

`loadTrims` has two distinct board steps: sending the working copy, then storing through `closeTrims`. They get separate names (トリム設定 and トリム保存) so the user can tell whether the board was changed at all. The watch commands likewise split opening from closing. For analog that is reading settings versus storing them, and the same goes for the receiver. A failure after a long watch then reads as a storing problem, not as an inability to connect. The old labels that spliced in arguments, such as "pose " + args[1], lose that detail. That seems fine, since the user typed the argument themselves.

The long ternary in `watchReceiver` now fits on one line. The `openBoardOptions` check splits across two lines for width. Neither changes behaviour. Once all callers move over, `noAnswer` may have no users left. Whether to delete it or keep it depends on the remaining callers, and that needs checking across the project.

A test should use a link that refuses or misbehaves at each step and assert the action name in the error output. It should check that both trim readers give the read-trims name and that the two halves of trim loading give different names. It should check that a failure when closing a watch gives the storing name, not the opening one. The exit code for each of these failures should stay what it was under `noAnswer`.